The recent-projects entries in the menu can always be chosen, even at times when the app's open-project command isn't available. A recent entry should be disabled whenever opening a project isn't allowed, and choosing it then should do nothing. Otherwise the menu offers an action the app cannot honour.

Right now `RecentProjectsMenu::Refresh` builds one action per stored path and leaves each one enabled. The `triggered` handler calls `open_(path)` whenever `open_` is set. Nothing ties the entries to whether opening is allowed. I'll let the owner supply a predicate through `SetEnabledWhen` and store it in `enabled_`. Applying it inside `Refresh` keeps the logic in one place, and per the new header comment the entries are re-evaluated whenever the menu opens. With no predicate set, entries stay enabled, so existing callers keep working.

Disabling the action isn't enough on its own. The state can change between opening the menu and triggering the action, and a direct `trigger()` on an action that still looks enabled would slip through. So the handler checks the predicate again before calling `open_`. The test sets a false predicate and checks that the first entry is disabled and that triggering it leaves `opened` at one call. It then flips the condition, emits `aboutToShow`, and expects the entry to be enabled again.